The monitor can only watch one device at a time. To compare a switch with its uplink partner, or to keep an eye on several devices at once, users have to start a second copy of the program, and the two copies compete for the same settings file. I want several devices in one window. Each device should be measured, recorded and exported on its own. A short overview should show which devices are running, which have stopped answering, how busy each one is and whether errors turned up. Closing a device must never silently discard a measurement that has not been exported yet.

Today TfrmMain is the device. It holds the connection panel, the grid and its models, the chart, the poll thread, the recorder, the loaded ports, the selected port, the load and poll generations, the rename state and the export folder, all as its own members. Posted callbacks from the poll thread, the recorder and the workers find their target through the global MainWindow(), which is set in the constructor. A stale result is rejected by comparing a captured generation with FPollGen or FLoadGen. That works only because there is exactly one window with exactly one measurement.

To have several devices, I move all per-device state and behaviour into a page class, TDevicePage. This covers loading, polling, recording, export, renaming and the status line. The main window keeps only what is really common: the menu, the skin, the settings file path, the window placement, and a tab widget holding the pages. The option set, the dialogs, the set of devices already told about their refresh interval, and a way to save the settings go into a small TPageShared struct that every page refers to. Every page therefore reads the same options and writes the same file. A device that has had its hint about the interval is not told again on another tab.

The global window pointer cannot survive this change. One could keep MainWindow() and route each callback to "the current page" or look the page up by index. That would hand one page's poll cycle to whichever tab happens to be shown, and an index breaks as soon as a tab is closed. Instead each callback captures a QPointer to the page that started the work, next to the existing generation number. If the page is gone, the pointer is null and the callback is dropped. If the page has moved on, the generation check still rejects the result. For the same reason Guarded and RunWorker become page members. TfrmMain keeps only thin forwarders, CurrentPage(), InfoText() and OnPollData(), to the page shown.

For the overview I add a table above the tabs with one row per page. The columns are device, state, highest utilisation and errors in the last cycle. The state is "keine Antwort" when the last cycle read nothing and reported an error, "Messung läuft" while polling, "gestoppt" once a device has been loaded, and "nicht geladen" otherwise. That requires the page to remember whether its last cycle was silent. So OnPollData stores the silent flag, and StartPolling clears it. The table is only worth its space from two pages on. With a single page it stays hidden, and the window looks as it did before.

Closing needs care. "Gerät schließen" must ask about that page's unexported minutes, just as the window's close does today, and the last page stays so that the window is never empty. closeEvent has to ask every page, not only the shown one. The settings file needs a section per page so the set of devices comes back on restart, which is why the window tracks how many sections it has. I still need to check that stale sections are handled correctly when pages are closed. The title should follow the page shown rather than the device loaded last.

Tests should pin down several things. Poll data posted for a page that has since been closed is ignored without a crash. A page's data never lands in another page. The summary is hidden with one page and appears with two, with the state text following silent, running and stopped. Closing the only page leaves it in place. Closing a page with unexported history goes through the question. Settings saved with several pages reopen the same number of pages.